When a run uses the project's multiplication engine, the final digits still come out through GMP's own decimal conversion. Printing the result and checking which decimals are settled should instead go through the project's conversion, producing exactly GMP's text, so the engine covers the whole run.

Today the header declares only the multiplies, and the callers that print, the pi report and the AGM main, call mpf_out_str(stdout, 10, digits + 2, x) directly. The settled-decimals check computes N = floor(x 10^k) itself, with k = bound + 1. With the engine in use, the decimal conversion is left to GMP. I want products to stay the one place that picks GMP or the engine. So I am declaring out_str and floor_digits here, and not wiring the decimal conversion into each caller. out_str falls back to mpf_out_str when the engine is off. Otherwise it writes the project's text in a single fwrite and returns the character count, or 0 on a short write. floor_digits returns an empty string when the engine is off, or when the digits cannot be settled, and then the caller keeps its exact path.

Both print sites move to out_str. settled_decimals tries floor_digits first. From the fast digits it takes "3." and the decimals when the tail of k − decimals ≥ 2 digits lies in the window. A test should compare out_str byte for byte against mpf_out_str, with the engine on and with it off. It should also check that the fast and exact settled results agree, including tails right at the window's edges.